The test that has one door wait for another door's turn is flaky on a loaded machine. The parent sleeps 300 ms and then releases the other door's turn, but it assumes the forked child is already asking for its own turn by then. A slow child may not be, and then it never waits at all. The upper bound on the wait is also tight enough to fail on a busy machine. The test should only fail when the turn handling is actually wrong.

Right now the parent forks the child and starts sleeping 300 ms without knowing how far the child has got. The child first takes and drops turns 2 and SYSTEM_DATA_TURN under a FakeClock, then starts its stopwatch and asks for turn 3. If scheduling delays the child past the 300 ms, otherDoor.release() happens before the child asks. The child then gets the turn at once, and EXPECT_GE(result[0], 0.2) fails. The cause is a missing handshake, not a fault in DoorTurn. Lengthening the sleep would only move the race and slow every run. So I'll add a second pipe, waiting. The child writes one byte just before it takes the start time and asks for turn 3. The parent closes its write end, blocks on reading that byte, closes the read end, and only then sleeps 300 ms and releases.

The child still has a small gap between writing the byte and actually blocking on the turn. The 300 ms sleep now only has to cover that gap, which is far more forgiving than covering the whole fork and setup. If the child fails to write, it calls _exit(1), and the parent's ASSERT on read returning 1 then fails clearly instead of hanging. The upper bound is only there to catch a door stuck forever, so I'll raise it from 5.0 to 30.0 seconds. The 0.2 lower bound and the check that result[1] is 0 stay as they are.